The Win32 main window currently drives the core's logic itself: it wires callbacks, handles device events, and runs its own pauses through a clock class in the ports header. This should move to a shared window controller, with the platform view only drawing and pumping messages, so the behaviour lives in one place and is not duplicated per platform.

The ports header holds two things today: the log box and message boxes, and PaintingClock. PaintingClock's Sleep dispatches only WM_PAINT until its deadline. Its Pause runs a full message loop. That loop skips heldMessage, calls preTranslate, reposts WM_QUIT, and stops once goOn turns false or EndPauses is called. MainWindow installs it with core.SetClock and sets preTranslate on it. Once the window becomes a WindowView for the controller, these two waits become the view's SleepRepainting and WaitHandling methods. The controller decides when to pause, so a separate clock port implementation on this side has no caller.

I am deleting the class, its definition in the ports source file, and the now unused functional include, and I am trimming the header comment. The message pumping is not dropped. It moves into MainWindow's overrides, and I need to keep the same details there: re-post WM_QUIT, hold back the device-events message, and re-check goOn after every dispatched message. Pausing() and EndPauses() go away with the class. Whatever used them probably maps to the controller's own end-of-window state now, and I still need to check that. A test should confirm that a pause returns when the window closes mid-wait and that device events are not handled during it.